User-facing text is scattered across the code. Column headers in the save tables come from a local caption array, while window titles, CLI messages and dialogs use hard-coded strings. All of it should come from a single text catalog. That keeps wording consistent between the GUI and the CLI and makes it possible to change or translate it in one place.

Today SaveRowsModel::headerData answers the display role by indexing kSaveColumnCaptions with the column's enum value and wrapping the C string in a QString. The rest of the project is moving its text behind a catalog. Host messages, button captions, the map window title and the CLI's output now go through it. The CLI's list header will print catalog::ColumnCaption for each SaveColumn, so if the table header kept its own array, the GUI and the CLI could drift apart. I'll include the catalog header here and return QString::fromStdString(catalog::ColumnCaption(...)) for the column at that section.

The catalog returns std::string, so fromStdString is the right conversion. It decodes UTF-8, which matters if captions are or become non-ASCII. The bounds check on section and the alignment role stay as they are. Whether kSaveColumnCaptions still has other users needs a look before it can go. A test should check that each header caption matches ColumnCaption for its column, and that out-of-range sections and the vertical orientation still return an empty QVariant.